The search drops lines that start by moving away from a free neighbouring cell and never cover it later. This pruning complicates table keys and leaf handling, and is hard to trust. Every line should be searched plainly, with entries keyed by position alone and the same best scores.

Today, right after a placement, dfs sets m_required to the free cell behind the piece for each first move. measure then returns -1 if the bound's reachable set no longer contains that cell, and otherwise folds m_requiredKey into the key. Children that return -1 are dropped. Because of that, leaf detection has to count raw moves separately from surviving kids. Each start also XORs m_startSalt into its key so that demand-carrying positions stay apart in the table. The argument is sound in principle, since the dominating line is found from the other start. But the salts and the split between "no moves" and "all kids pruned" make the table and the bounds harder to reason about. When the search aborts on time, the dominating start may also never be reached.

I'll remove the demand entirely: the Child field, m_required, m_requiredKey and m_startSalt, in both the header and the constructor. measure becomes bound plus piece key, kids are always kept, and a leaf is n == 0. The price is a larger search, which I accept. A test should confirm that best scores match brute force on small grids, and that dead-end placements still record a line.